Today a serving sandbox, the one that handles many runs one after another, is built around a single program, argument list and environment that are fixed when it starts. Compilation therefore cannot share a serving sandbox with the runs that follow it. A sandboxed C++ compilation also has no read-only way to see a precompiled header. The serving sandbox should take each run's program, arguments and environment with that run. It should show the compiled solution and, optionally, a precompiled header read-only to every run. A view needs only one shown host file, not a list.

Right now serving_sandbox_command takes a sandbox_view and an argv. It bakes the view's program, its environment and the argument list into the bwrap command line, through a helper that binds the program and sets the environment together. That ties one serving sandbox to one command. I want a session where the compiler runs first and the solution runs afterwards, and each run should carry its own argv and environment through the launch protocol. So the command should get only what is fixed for the whole session. That is the program path, bound read-only at /solution when it is not empty, and a header bound read-only at header_path when it is not empty. I will split environment handling out so that each run can pass its own entries to add_environment. The view's list of shown files becomes a single shown_file, since one file is all a run needs.

The launch protocol and the session code still need a look so that argv and environment travel per run. Callers of the old signature, and any code that uses the shown files, also have to change. Tests should check three things. An empty program adds no /solution bind. An empty header adds no header bind. Each run gets its own environment, and runs do not share it.